The parameters in the symbol-lookup helpers (`Demangle`, `BaseName` and `TzbLocationLookup::Lookup`) break the project's naming convention. Elsewhere parameters carry an "A" prefix, fields an "F" prefix and locals are lowercase; here parameters are named like locals or fields. Without the prefix, a reader cannot tell at a glance what came from the caller. The parameter names should match the rest of the codebase, and behaviour must not change at all.

Today `Demangle` takes `name`, `BaseName` takes `path`, and `Lookup` takes `Address`. Inside the bodies these look the same as the locals `status`, `demangled`, `result`, `slash`, `pc` and `module`. The project's other report and settings code is being moved to the prefixed style (`ATitle`, `AProvider`, `AValue` and so on), so this file should follow. This is purely a rename, so every use in each body has to change with its parameter. In `Demangle` that means the call to `abi::__cxa_demangle` and the fallback that returns the raw mangled string when the status is non-zero or nothing came back. I still need to check the rest of `Demangle`'s body below the parameter-list comment, where it trims clones and arguments, to make sure it works only on `result` and never on the old parameter. In `BaseName` both the `strrchr` call and the no-slash fallback change. In `Lookup` the zero check and the `pc = ... - 1` computation change.

For `Lookup` I keep the spelling `ADdress` in both the class declaration and the definition. C++ does not require the two names to match, but a mismatch would only confuse readers. No signatures, types or logic move, so nothing else has to change. The build is the main check. The existing behaviour should stay pinned: a zero address or a missing session yields no location, an undemangleable name comes back unchanged, and a path without a slash is returned whole.